The window's language can only be picked through the NUBIRO_LANG environment variable. A pick kept from an earlier run survives only as whatever that variable asked for. Pilots need to choose English, Russian or "follow Windows" in the window itself, and have that choice remembered. NUBIRO_LANG should still win for a single run.

Today the language is settled in two steps. languageAskedFor takes the environment value and the string kept in the settings file and returns "ru", "en" or "" as a std::string. chooseLanguage then takes that string as the override and falls back to the Windows UI language id, where Russian, Ukrainian and Belarusian give Russian and any other id gives English. The kept value is a bare string, and there is no way to say "automatic", because that is simply the empty string. I want the pilot's choice to be a real value the settings and a window selector can hold. So I add an enum LanguageChoice with Automatic, English and Russian, listed in the selector's order. chooseLanguage then takes the override, the choice and the Windows id. languageAskedFor goes away, and so does the <string> include this header no longer needs.

The precedence is a valid override first, then a non-Automatic choice, then Windows. An override that is not "ru" or "en", such as "de", is ignored and falls through to the choice. Tests should cover the old Automatic cases, a choice beating Windows, an override beating a choice, and an invalid override falling to the choice. The settings code has to store the choice by name. "en" and "ru" match what older files hold. An absent language reads as Automatic, and unknown names like "de" or "auto" are refused. Callers of the removed function still need a look.